Several of our test files each carry their own private helper that reads the number following a label in a run's summary text. The copies have drifted apart: one answers NaN when the label is absent, others answer -1e300, -1e9 or -1.0, and some parse with std::stod while one uses a stream. So a missing or renamed summary line shows up differently from test to test. I want one shared helper in the common test-support namespace that every test uses, so that a missing line behaves the same way everywhere and there is only one place to fix.

In the drains example test, the local value_after finds the label in the summary text, reads a double with an istringstream from the text after it, and returns NaN if the label is missing, but zero if text follows that does not parse as a number. The Sacramento, explicit give-up, groundwater and soil-column test files each define a function with the same name that uses std::stod and returns a sentinel when the label is missing: -1e300, -1e9 or -1.0. The copies share a name but not their behaviour, and that is the trouble. A sentinel of -1.0 is an ordinary-looking number, and whether it fails a check depends on the check. std::stod throws when the text after the label does not start with a number, so a test would end on an exception rather than a clear assertion message.

I want a single kesta_test::value_after, next to the helpers these files already use from that namespace (has, grid_text, read_file, run_kesta), and every call site should go through it. Giving each file its own copy in an anonymous namespace is how the drift happened, so I do not want to keep that. For a missing label I lean towards NaN. Every EXPECT_NEAR, EXPECT_LT, EXPECT_GT and EXPECT_GE comparison against NaN fails, and NaN carries through sums such as the drain-volume balance, which needs that and this file's checks already assume it. A stream-based parse also avoids an exception on odd text. The shared helper's actual behaviour on a missing label and on text that does not parse still needs a check before I settle on this.

In each file the work is mechanical. I delete the local definition and qualify every call. Labels with odd punctuation, such as "Residual (neg. means mass created (mm):" or "Subsurface drain mass bal error m^3=", have to keep working unchanged. A small test of the helper itself should pin three cases: a present label returns its number, a missing label returns NaN, and text after the label that does not parse is handled without throwing.